When a port streams data, the activity lamp flashes for every chunk that arrives. Each flash currently restarts its timer and resets the lamp's accessible name, even when the lamp is already lit. During heavy traffic this means constant timer churn and a flood of accessibility events and name updates. The lamp should look and behave the same, but cost little while a stream is running.

Right now `flash()` calls `display(true)` and then restarts `flashEnd_` with the new duration. `display()` calls `setAccessibleName` on every call and only skips `update()` when nothing changed. A stream therefore restarts a single-shot timer for every chunk and rewrites the accessible name each time, and a screen reader may announce each of those rewrites. I'll make `display()` return early when the state doesn't change. I'll also move the name update into a small `announce()` helper, so the constructor can still set the initial "off" name. Without that, the early return would leave the name unset, because the first `display(false)` does nothing.

For the timer, `flash()` only records a steady-clock deadline in `flashUntil_` and starts `flashEnd_` if it isn't already running. When the timer fires, it checks how much time is left. If some remains, it re-arms for that remainder, rounded up to whole milliseconds so it doesn't fire early. Otherwise the lamp goes dark. A shorter flash that arrives during a longer one now moves the deadline earlier. The lamp still goes dark no earlier than the first firing, so at worst it stays lit until that firing, past the shorter deadline. A test should check three things: a single flash goes dark after its duration, repeated flashes keep the lamp lit until the last deadline plus at most one re-arm, and the accessible name is correct at construction and changes only on real transitions. I also need to check that `setLit` still interacts sensibly with a pending flash timer.